When the remote side offers AVPF that we do not support, `NegotiateEncryptMethod` falls back to DTLS-SRTP through its own copy of the fallback. The SDES failure path carries out that same fallback a second time, further down. Both failed-offer paths should end in one shared DTLS-SRTP fallback, so the two cannot drift apart. Negotiation results must not change.

Today the AVPF branch handles its failure case on its own. After logging "Remote use kavpf,local not support!" it clears `use_sdes_` and `use_avpf_`, logs "Use DTLS-SRTP!" and returns 0. The SDES branch, once it logs its own failure, falls through to a tail after the branches that does the same clearing and logging. A later change to the fallback, such as resetting another field, would have to be made twice, and one copy could easily be missed. I will remove the early fallback in the AVPF branch and turn the SDES check into an `else if`. Then every offer we cannot follow reaches the single tail, and I will add a comment there explaining it.

The `else if` is deliberate. A plain `if` would let a failed AVPF offer go on to try SDES, and that changes behaviour. Today a remote that offers both but fails on AVPF never gets SDES. Tests should pin this down: an unsupported AVPF offer, an unsupported SDES offer, and an offer with both, each ending with both flags cleared.